Source formatting is inconsistent across the UI code and tests. Some lines run well past the project's line width, one-line function bodies and case labels are packed onto single lines, and some short entries are wrapped for no reason. Apply one uniform layout everywhere so diffs stay readable.

In this file the dialog template's control table wraps the ListBox entry onto three lines, which the layout used elsewhere in the project would not do. The style flags and the `ui::dlu(5, 5, 166, 114)` rect fit together within the line width, so they should share one line, leaving the entry on two lines like the Edit entry below it. The Edit entry stays wrapped because it does not fit. The only thing behind this is an inconsistent hand layout. Nothing is wrong with how the code behaves.

I am treating this as a whole-tree reformat rather than a one-off touch-up. The other sources have the same drift: overlong ternaries and `createChild` calls, one-line bodies for `setDefID` and `isTabCandidate`, and packed `case` lines in the tests. Those should all come out in the same mechanical pass so no single file ends up as the odd one out. No tokens change, so the control IDs, styles and rects stay the same. No new test is needed. The existing dialog and window tests should still build and pass unchanged.